The shell thumbnailer reads every file through the PCL reader, so any shell that is not a PCL file fails with a PCL read error and gets no thumbnail. Other parts of the project probably already read shells through a more general reader. Thumbnails should be drawn for every shell file the model can read, not only PCL files, so that the file browser matches what the rest of the application opens. Caching should keep working as it does now: a picture is stored only when the file's bytes did not change while it was being read.

Today `draw` calls a local `ReadShellFile`. That helper loops up to `kShellReadings` times: it hashes the file with `ContentKey`, parses it with `ReadPclFile` into `PclContents`, and hashes it again. It returns once the two keys match. If they never do, it drops the key so that nothing is cached. The parsing step is where the PCL limit comes from: its own comment says it raises `PclReadError` when the file is not PCL. The rest of `draw` only needs `sets` and `settings` to build the `Scene`.

The fix is to parse through the model's general shell reader, which I am bringing in from `model/shell_file.h`. It yields a `Shell` that still carries `sets` and `settings`. The catch is naming. That reader is also called `ReadShellFile`, which collides with the local helper, and the local `ShellFile` struct name reads as if it were the model's type. So I am renaming the wrapper to `SteadyShell` / `ReadSteadyShell`. The new names describe what the wrapper actually adds: stable-bytes re-reading and a content key, not parsing. I prefer this to keeping a separate PCL path with some format dispatch inside this file, because format knowledge belongs in the model and not in the thumbnailer.

The stability loop, the key reset when the bytes never settle, and the `if (read.key) store(...)` guard all stay as they are. The content key is computed from the file's bytes only, so pictures already cached for PCL files should still match. Parse errors from the model reader still propagate as `std::exception` into the existing catch and reach `reportFailure` through `ErrorText`. I need to check that the new reader's errors derive from `std::exception` and give useful text. I should also check that no other caller still expects `PclContents` from this file.

Tests should pin down several cases. A PCL shell still gets a thumbnail. A shell in another supported format now gets one too, where it used to fail. An unreadable file reports a failure instead of crashing. A file whose bytes keep changing during every reading is drawn but never stored in the cache.